Tables and drawings replace their files in two different ways today. Drawings go through the system's own replacement, with its temporary-file naming that records whose file it is. Table work copies get their own temporary path and their own commit step. Their leftovers cannot be traced to a writer the same way. A refusal, such as a read-only target, only shows up later, and cleanup of an abandoned work copy is done by hand in the caller. One replacement path should serve both, with the same naming, the same commit and the same cleanup. A refusal should be reported at once, with its reason and error number.

Right now this header offers replaceFile, plus two loose halves for a writer that keeps its temporary file a while: temporaryPathFor and commitReplacement. The table cursor uses those halves. It stores the work copy as a bare path, and on close it removes that path itself with std::filesystem::remove. Meanwhile the os layer already has FileReplacement, which names its temporary file with atomicTempPath ("<target>.kivtmp.<host tag>.<process id>.<random>"), renames on commit and removes the file when left uncommitted. So there are two schemes for the same job, and only one of them produces names that a reader can trace back to a writer.

I could keep temporaryPathFor and have it call atomicTempPath. That would still leave ownership of the temporary file with the caller, and every caller would have to remember the cleanup. It also leaves the SQLite "-journal" beside the work copy behind on failure. Instead I want a small RAII wrapper, TableReplacement, that holds an os::FileReplacement. The table engine writes through path(), which is tempPath(), and calls commit. Commit flushes, removes the target's stale rollback journal, renames, and flushes the folder. It skips the flushing when deferFlushUnder covers the folder, which maps onto FileReplacement's new flush flag. If the wrapper is destroyed uncommitted, or commit fails, both the temporary file and its journal go. replaceFile becomes a thin user of the wrapper. Cursor::close shrinks to work.reset(), and writable() checks ok() up front. On a refusal it calls fail with error() and errorNumber(), so a read-only target reports EACCES before any copying starts.

flushToDisk's contract probably changes alongside. The os version tolerates a file system that answers EINVAL for a folder flush, and its syncFolder also accepts ENOTSUP and EOPNOTSUPP. Any other folder failure now counts, so the comment has to stop promising that a folder flush never fails. The callers of the removed temporaryPathFor and commitReplacement still need a look beyond the cursor.

Tests should pin down several things. A work copy's temporary name parses back through the os writer reader as this process on this host. Closing without commit leaves neither the temporary file nor its "-journal". A read-only target fails at writable() with EACCES. A stale target journal is gone after commit. Under deferFlushUnder the rename still happens.